A run that ends with an `error` leaves a numbering mark in its receipt that records the end as an error but not what the error said. A restart that finds the mark therefore cannot report why the run failed. The receipt should keep the error message as the run's failed outcome, replacing any answer an earlier `done` left there. When the message is too long to keep, a restart should report that the error was lost.

Today a `NumberingMark` carries `closed`, `end` and `steps`. `NumberingKeeper` writes the mark into the receipt in place, and `store_receipt_answer` keeps a kept answer in the receipt's room, up to `receipt_answer_room()` bytes. Nothing connects the two. When the run ends with an `error`, the mark records `RunEnd::error`, but the message is dropped. Any answer from an earlier `done` also stays in the room, so a restart could read a success that no longer holds. I'm adding an `error` string to the mark. It is not part of the mark's own text, so `receipt_record` and the mark layout stay as they are. Before writing such a mark, the keeper stores the error in the room as a failed outcome. I'm reusing the existing room instead of widening the mark, because the room already has in-place writes and a size bound. I'm also widening the `store_receipt_answer` comment so it covers outcomes as well as answers.

The edge case is an error longer than the room. In that case the error is not kept, and the restart should report it as lost (the test expects `kLostErrorEnd`). That needs checking in the read side. The test should pin down several things. The mark reads back as `mark(7, true, false, RunEnd::error, 0)`. No answer is kept after a failure. The failed outcome carries the message when it fits and the lost text when it does not. The receipt record is unchanged. The test should start with a `done` answer already stored, to prove it gets replaced.